The random-text generator used by the width tests almost never yields a whole 64-byte chunk of plain ASCII. Any path that handles all-ASCII chunks differently is therefore barely exercised. The generated text should keep its dense mix of tricky bytes but also regularly contain long ASCII stretches.

Right now randomText fills every byte independently. An eighth of bytes come from "\n\rA@", an eighth are any byte below 0x80, and the rest are 0x80 or above. So a full 64-byte chunk with no high byte essentially never occurs. The kernel side now computes high bits separately from the lead/trail masks, and per-width copy routines are appearing, so an all-ASCII chunk is probably meant to take a cheaper route. The tests would never hit that route or its boundaries.

I build the text from segments instead. About a third of the time I append a run of 'a' of up to 149 bytes, which is enough to span a chunk at some alignment. Otherwise I append up to 39 bytes drawn with the old per-byte mix. At the end I resize to exactly size. Zero-length segments are harmless because the loop only checks the total length. I don't make each chunk either all-ASCII or all-mixed, because random segments also produce chunks where an ASCII run meets a high byte at an arbitrary offset, including the last position of a chunk. Tests should compare the conversion across every forced width on this text, so that a chunk that is wholly ASCII must match a chunk that is mixed.